When CreateTextureFromBlob gets bytes that are not a "RAW " blob, it hands back an empty record that wraps no texture. That happens even when the bytes are a perfectly good PNG, JPEG, BMP or DDS file. Scripts and embedded files that load ordinary image files therefore get nothing to draw. Such bytes should instead become a real 32-bit texture at the image's own size. The returned info should report that size, the file's mip levels, resource kind 3 and the file's kind. Bytes that cannot be decoded should still give the aligned empty record, as they do now.

Today CreateTextureFromBlob checks three things: that data is non-null, that size is at least 4, and that the first word is kRawMagic. If any check fails it returns EmptyImageRecord right away. That record is a 1x1 record with no device texture behind it. So every non-RAW input collapses to the same placeholder, whether or not it is a decodable image. The header already promises image files "see the image-file section", so this is the missing half of that contract. There is already a decoder to use: Graphics_DecodeImageFile in Graphics_ImageFile.h. It returns an RGBA buffer and fills an ImageFileInfo with width, height, mipLevels and format.

I'll keep the RAW path exactly as it is and change only the fallback branch. If the magic doesn't match and data is non-null, I decode the bytes. If decoding fails, I return the empty record, so records stay aligned with what asked for them. Otherwise I build the texture in a small helper, ImageTexture. I could route this through CreateTexture or CreateTextureFromPixels, but those produce power-of-two sizes and a pixel copy. The new contract wants the image's own size and no pixel copy. So the helper calls device->CreateTexture directly: one level, A8R8G8B8, the device's resource pool. It then sets the managed or default pool flag and writes level 0 with WriteLevel, using Convert::SwapRedBlue to turn R,G,B,A bytes into device ARGB words. The decoded buffer is freed with MemoryManager::Free whether or not the texture succeeds.

Failure paths matter here. A null device or a failed CreateTexture falls back to the empty record. So does a failed GetSurfaceLevel or WriteLevel, but only after FreeHardwareTexture releases the half-built record, so nothing leaks. On success, info gets the image's width and height, 32 bits, file.mipLevels, the code, kResourceTexture, and the file's format cast to int32_t. The record itself is made with file.mipLevels even though the device texture has one level. I should look at whether anything reads that count as a level count. The header comment needs rewriting to spell out both branches.

Tests should feed a PNG, JPEG, BMP and DDS through the call. They should check the CreateTexture log line, the info struct byte for byte, the managed flag, a null pixelCopy, and a non-null surface. They should compare uploaded words and ReadTexturePixels output against the expected ARGB, and confirm the input bytes are untouched. The fake D3D needs LockRect failure injection so the write-failure fallback can be exercised.